The link-check list is awkward to use. A row for a missing default icon does nothing when it is double-clicked. Its name column shows the internal field name, not the label the settings page uses. When a row for a menu item is chosen, the item is selected, but the page where its link can be fixed does not come forward. The dialog can also open on top of the tree it points into. The wanted behaviour is this. Default-icon rows are labelled as in settings and bring up the settings page. Item rows show the item with its page. The dialog opens beside the main window, not over the tree.

Today `LinkCheckDialog::activateRow` emits `itemChosen` only when the row's item index is non-negative. So the default-icon rows, which carry an item of -1, are dead. The main window's handler also returns early on a negative index. The second column of those rows is `p.field` as a raw string, such as "folderIcon2". For real items the handler expands the ancestors, calls `selectNode`, scrolls, and activates the window, but it leaves whatever tab is current in `ui->pages`.

I'll let `activateRow` emit for any row in range and let the handler branch. A negative index switches `pages` to `settingsPage_` and returns without touching the selection. A non-negative index calls `revealItem`, which brings up the item with its page. The bounds check for a tree that has changed stays for non-negative indices. `activateWindow` moves to the top of the handler so both paths raise the window. The icon labels come from a small mapping that matches the settings page's wording: "文件", "文件夹(折叠)" and "文件夹(展开)". Unknown fields fall back to the raw name.

For placement, a helper tries right, left, then below the main window's frame, estimating the dialog's frame from the main window's decoration because the dialog's own frame is unknown before it is shown. If none of those fits, it places the dialog just past the tree's right edge, shrinking it if that still clears the minimum size, and clamps it to the screen.

The test sets `folderIcon2` to a missing file so that two rows appear, with the icon row first, and checks the label text. It asserts that the dialog frame doesn't intersect the tree. It then checks that activating the item row selects 月饼 and shows the item panel even from another tab, and that activating the icon row shows the settings page while the selection stays put. Afterwards it clears the setting again.